ProtocolClient owns its connector, its channel and its rpc object through raw pointers. It has to null them in the constructor and delete them by hand in the destructor, in the right order. This is easy to get wrong whenever a member is added or another path starts to free one of them. I want the ownership to be automatic and clear from the declarations. Teardown must keep the current order (rpc first, then channel, then connector) and must still call no callbacks. The public behaviour stays as it is: rpc() returns null until the client is connected.

Right now the constructor sets m_connector, m_channel and m_rpc to nullptr. It then creates the TcpSocketConnector with new. _onConnect creates the ProtocolChannel and then a DicRpc that holds a pointer to that channel. The destructor deletes m_rpc, then m_channel, then m_connector. The order matters because the rpc hooks into the channel, so it has to go first. Today that order is kept only by the hand-written destructor.

I'm moving the three members to std::unique_ptr and making the destructor default. C++ destroys members in reverse order of declaration. Declared as connector, channel, rpc, they go rpc, channel, connector, which is the same as today. Wrapping each in a guard is the other option, but it keeps the manual delete sequence. Letting the declarations carry the order is simpler. A comment on the members in the header will say the order is deliberate, so nobody reorders them later.

The header needs <memory>. rpc() has to return m_rpc.get(). DicRpc gets m_channel.get(). The nullptr check in sendDictionary still works with unique_ptr. Any other place that deletes or reassigns these pointers, close() for example, still needs a look so it uses reset(). While I'm in the header, I'll make the timeout and queue-limit constants constexpr. A test should check three things: destroying a connected client runs none of the callbacks, the rpc is torn down before its channel, and rpc() is null before the connect and non-null after it.